A damaged Access file can still bring down the import when the damage is in a usage map, the structure that tells the reader which pages belong to a table or to the catalog. If the catalog's map points past the end of the file, or a table's map row is cut shorter than a map's head, the underlying library does not survive reading it. The import should instead refuse such a file with a plain "it is damaged (…)" message that names the missing page or the affected table, just as it already does for other kinds of damage.

Today the reader hands the file to libmdb and trusts it. On open, from a path or from a buffer, it calls mdb_read_catalog. Before reading a table it calls mdb_read_table. Either step follows usage maps without checking them first. Our error paths only cover failures libmdb reports. A map that points at a page past the end of the file, or a map row too short to hold a map's head, is something libmdb would not survive. So a bad file never reaches our "it is damaged" messages.

I want to leave libmdb alone and check the maps myself before it reads them. Waiting for libmdb's own result does not work, because these cases do not come back as a failure. The reader's handle gets a page reader that works on the in-memory buffer or on the opened file. The file is the new case, so open() now has to keep a QFile. The page reader uses the format's page size and returns nothing when a page lies beyond the end. Both open paths share one readCatalog() step that checks the map at definition page 2 first. readTable checks the table's definition page before mdb_read_table, and its message carries the table name.

The tests corrupt a copy of the sample file in two ways. For the catalog, map row 0 is pointed at page 4095, and the message must say "its page 4095 is missing". For a table, the test follows the definition's map pointer to the page and row that hold the map. That row's start offset is moved to two bytes before its end. For row 0 the end is the page end, and for any other row it is the previous row's start. The message must begin "it is damaged (the table Untersuchungen: row".